Loading a budget answer from the server costs twice the memory it should. The answer arrives as one array variant that holds six row packets, and each packet is copied into its dataset while the answer still keeps its own copy, so a large budget sits in memory twice. I want a consumed answer to hand its rows to the datasets without copying. Anything else that still holds the same packet or list must keep its data whole. Separately, every integer, double, boolean or date variant still costs out-of-line calls to build, copy and destroy, and datasets create millions of them.

Today everything in Variant except the default constructor and a few accessors such as type and isNull lives in the source file. That covers clearRaw, hasHeap, retain and release, the boolean, integer and double constructors, fromDate, both copies, both moves and the destructor. A scalar variant only fills its raw bytes, but every one still goes through a call the compiler cannot see into from other files. Datasets and packets make huge numbers of these, so I want that path inline in the header. Only texts, packets and arrays, which live on the heap, need out-of-line work.

Heap is only forward-declared in the header, so the inline code cannot touch the reference count directly. I plan to keep two small out-of-line helpers: keepHeap does the relaxed fetch_add, and dropHeap does the acq_rel fetch_sub and deletes on the last reference. The inline retain, release and destructor check hasHeap first and call these helpers only when needed. The destructor can skip clearRaw, because the object is going away anyway. The inline hasHeap needs the on-heap marker, so kOnHeap moves into the class as a private static constexpr, and the copy in the source's anonymous namespace goes. The text and array constructors in the source keep using the member. The header also needs <cstring> for memcpy and memset.

For the doubled memory, CarregaPacotes currently takes a const reference to oleOrcamentoFiltro.array() and later calls SetData(items[i].packet()). That copies each packet out of the answer while the answer still owns it. I will add rvalue-qualified takePacket and takeArray methods, so a caller has to write std::move(v) and plainly gives up the variant. Each method first calls packet() or array(), so a wrong kind throws VariantError before anything changes. If the heap's reference count is 1, the contents are moved out through a const_cast. If the count is higher, they are copied so the other holders keep their data whole. Either way the variant is then set to null, which drops the reference. A plain move-out accessor would not work here, because variants share their heap, and gutting a shared packet would empty it for every copy.

Nesting needs care. Taking the array moves the inner Variant objects, and each of them keeps its own heap reference. So takePacket on an item has to check that item's own count again. Being the sole holder of the outer array says nothing about who else holds the inner packets.

In CarregaPacotes, the validation loop must still read through oleOrcamentoFiltro.array()[i]. The answer should only be taken after every packet has passed camposAusentes, so a malformed answer still leaves the budget on screen whole. After that the array is taken once and each packet is passed to SetData with takePacket. SetData probably needs to accept a packet by value or by rvalue for the move to pay off, and I still need to check that.

The test should pin down all of this. Taking the array from a sole holder leaves that variant null and returns both items. Taking the packet from the first item returns the original rows and leaves that item null. Calling takePacket on an integer throws VariantError. When a packet variant has a second holder, takePacket still returns equal rows and leaves the taken variant null, and the other holder's packet still has every cell. A shared array taken once must leave the kept copy at full size. Calling takeArray on a text must throw.